The command line is parsed in two places. The early-options pass checks --version and whether a display is needed. Then main parses again before the app starts. Each place has its own copy of the refusal handling: print "tavrocam: <reason> (see --help)" to stderr and exit with code 2. Keeping two copies in step is error-prone, and main has to reach through a result wrapper at every use of an option. I want one shared way to parse and report a refused command line, with the same message and exit code as today, and main reading the options directly.

At the moment main turns the application's arguments into a vector of strings, skipping the program name, and calls ParseCommandLine. If the returned CommandLineResult has no options, main prints "tavrocam: %s (see --help)" with the error and returns 2. HandleEarlyOptions does the same thing on the output of WithoutQtOptions(argc, argv), with the same message and the same return. After that, every read in main goes through parsed.options->, and the calls to InstallBackend, BuildServeOptions and StartServer, plus the line that binds the CommandLine reference, dereference *parsed.options.

The problem is duplication. Two copies of one decision about how a bad command line is told to the user will drift apart sooner or later. The fix is a helper next to WithoutQtOptions and VersionText that does the parse and the printing. I'll call it ParseOrTellWhyNot. It prints the reason when parsing fails and returns std::optional<CommandLine>, moved out of the result. I'll declare it in the header with WithoutQtOptions. That header then needs to include app/command_line.h for CommandLine, and the source needs <utility> for std::move.

I considered having the helper return the exit code, or return the whole CommandLineResult. I rejected both. The two callers return 2 on refusal but differ in everything after that, so the exit itself stays with them. Returning the bare optional also lets main write parsed->verbose and *parsed instead of going through .options, which is most of what makes main noisy. The error string is no longer needed once it has been printed, so nothing useful is lost by dropping the wrapper.

For the edge cases: the message text, including the "(see --help)" suffix, must stay exactly as it is, and so must exit code 2. The help, version and display checks must still run only on a successful parse. Moving out of parsed.options is fine because the local result dies right afterwards. The helper returns by value, so main and HandleEarlyOptions hold a const optional and can bind const CommandLine& line = *parsed for the whole app scope without anything dangling.

The two callers still pass different argument vectors. HandleEarlyOptions uses WithoutQtOptions(argc, argv), while main uses QCoreApplication::arguments() after Qt has taken its own options. That difference is intentional and stays. As a result, a bad line is refused in HandleEarlyOptions first. I haven't checked how main calls it, but if it stops startup on that return, main's refusal branch will probably rarely fire. It stays as a guard anyway.

A test should check that ParseOrTellWhyNot returns nothing for an unknown option and writes the "tavrocam: ... (see --help)" line to stderr. It should also check that a valid line comes back with its fields intact, for example verbose, pushUrl and serve, and prints nothing. At the process level, running the program with a bad option should still exit 2 with the same message, and --help and --version should behave as before.